The report writer cannot cope with squads that contain themselves. An army list can hold a squad whose members are reference copies standing for that same squad, or two squads that each stand for the other. This happens in files read from disk and in first-edition imports before they are refreshed. Writing such a list makes the report open the same squad's block inside itself with no end. Squads nested deeper than a document can hold have the same problem. The report should always finish: a member that cannot be expanded should show as a marked "DATA NOT FOUND" row and produce no messages.

When the report writer shows a squad, it writes one block per member. A member that is only a reference copy, named but not refreshed, is probably resolved through the army list set with SetArmyList: the writer looks up the squad of that name and writes its block in place. Nothing stops this when the squad found is one whose block is already open further out. A squad "A" whose members are references to "A" then writes "A" inside "A" forever. The same happens for a pair "B" and "C" that reference each other. The writer also puts no limit on how deep squads written in full can nest, so a hand-made document with deep nesting can recurse as far as it likes.

Other parts of the code already deal with both cases. Refreshing a self-referencing list used to double it every pass, and that is now kept from growing. Reading a document is bounded by CMultUnit::MaxNesting. The report writer is the one place that still follows the structure without any guard, so I want it to follow the same rules: the depth a document can hold is the depth the report shows.

The guard I want tracks the squads whose blocks are currently open, not the squads written so far. A "written once" rule would be wrong here. In the B/C list, B is written at the top level with C expanded inside it, and later C is written at the top level with B expanded inside it. Both are legitimate and both must appear. Only the member that points back to a block still open around it is cut. So the expected text has two "B" headings and two "C" headings, plus one "B DATA NOT FOUND" and one "C DATA NOT FOUND". For "A", the outer heading appears once and each of its two self-references shows as "A DATA NOT FOUND". The names are compared through the H3 heading text, which is how a squad row shows.

For depth, a squad beyond the cap shows its own row alone, marked the same way, and nothing below it. At exactly MaxNesting levels, every level shows and the inner "Guard" unit is written in bold. At MaxNesting + 1, the innermost "Level 1" turns into "Level 1 DATA NOT FOUND" and Guard vanishes. "Level 2" and the outermost level still show once each. The cut has to land on the deepest level, not the outermost. Each inner entry is marked SetFullInfo(true) so that it is written in full inside its squad, as a document would hold it. Otherwise the writer might not descend into it at all.

Neither case should raise a message, because a cut member is not an error the user can act on mid-report. The report must still end normally, which the fixture's record of what was shown should confirm: one entry, empty. I also need to check that ShowArmyList and ShowMultiUnit both go through the same guarded path, so a direct ShowMultiUnit call is bounded too.

The tests build their own reference squads and nested squads, because the situations are easiest to state directly. The first test covers self-reference and mutual reference in one list. The second runs the depth at the cap and one past it, under SCOPED_TRACE, so the boundary is pinned from both sides.